The estimator's sensor-noise description repeats the simulator's noise settings under different field names (force, torque, accel, gyro versus force_std and so on). Every place that moves between them copies the fields one by one, which is easy to get wrong and hard to keep in step. I want a single description of sensor noise that the simulator, the recommended estimator settings, the demo and the accuracy tools all share.

Right now `SimulatedSensor::noise()` and `typicalNoise()` build a `NoiseLevels` by copying the four standard deviations out of `sim::NoiseConfig`. `AccuracyRun::channelNoise` and the demo text do the same kind of translation. `recommendedFor` reads `noise.force`, `noise.torque`, `noise.accel` and `noise.gyro`. I plan to make `NoiseLevels` the simulator's noise config itself, probably as an alias. Then those accessors can return it directly, and `ChannelNoise` can hold it as a `sensor` member next to `angularAcc` instead of repeating the four fields. In this file the only work is renaming the reads to the `_std` fields.

The behaviour must not change. The typical noise is still used when `force_std` is not above 0.0. The floors (1e-8, 1e-10, 1e-10, 1e-12, and 1e-10 for the derived angular acceleration) stay. The gyro std still feeds `derivedAngularAccVariance` with `rateHz`. One trap: a default-constructed `NoiseLevels` now probably means typical noise rather than zeros. So the "noise-free sensor" test has to build an all-zero value explicitly, and any other caller that relied on `NoiseLevels{}` being silent needs a look. The test should still pin down that a silent sensor gets the same variances and thresholds as a typical one. Tripling the noise must leave the thresholds unchanged. The Cramér–Rao tests must still match when written against the nested fields.